When particles are composited, the particle target is read across the whole frame, even when the particles cover only a small part of the screen, or none of it. That is wasted fill and bandwidth every frame. The composite should read the particle layer only in the screen tiles that this frame's particle draws can actually reach. This must never drop a pixel the particles lit. When nothing is drawn, for example after all emitters are cleared, there should be nothing to read at all.

Today `DrawBatch` records the batch, uploads the floats to `particle_data` and draws. It keeps no record of where on screen those sprites land, so the composite has nothing to go on except the full screen. I want the manager to build a per-frame tile map sized to the render target: cleared at the start of `Render`, then marked as each batch goes out. Reading the target back on the CPU to find lit pixels would also work, but it stalls the GPU every frame. Working out each particle's screen footprint from the same data the vertex shader uses is cheap and needs no readback.

Marking has to match the shader exactly. For camera-facing sprites the square lies along the effect's `camera_left` and `camera_up`. Decals, whose records are 20 floats or more, carry their own axes at offsets 12 and 16. Centre and size come from the first four floats. I read `view_projection_matrix` back from the effect rather than from the camera, so the two cannot drift apart. If any of those parameters can't be read, I mark every tile, so the result errs towards reading too much, never too little.

The test should pin down the key guarantee: every pixel the particles lit falls inside a marked tile. To check this I disable alpha blending, draw the particle target full screen and scan the back buffer. I place the emitter half way to the view's edge in both directions, which also tests tightness: exactly one tile should be marked. The map should match the target's size. After `ClearAll`, a render should leave no tiles marked. The composite side, which draws only the marked rectangles, still needs its own checks.